The HTML generator's width and height fields can currently hold text that is not a usable size. Because the typed text goes straight into the generated HTML, values like "0", "9999", "1,000" or a leading zero can end up in the output. In the same way, when a picture larger than the allowed maximum is loaded, its real pixel size is put into the fields unchanged. Each field should always hold either nothing or a whole number of pixels within the allowed range. An oversized picture should be scaled down to fit, keeping its proportions.

Each size field from sideEdit uses a QIntValidator bounded by KelvoHTMLGenerator::kMinSide and kMaxSide. QIntValidator reports text such as "0" or an out-of-range number as Intermediate rather than Invalid, so the line edit keeps it while the user types. It also accepts locale group separators such as "1,000". That would be fine if the value were read only on confirmation. Here, though, every keystroke goes straight into the HTML, so those intermediate states leak out. setPicture has the same gap: it writes the picture's raw width and height into the fields without any range check.

I'll replace the integer validator with a small custom QValidator. It treats empty text as Intermediate, so the user can clear the field, and rejects everything else outright unless the text is all ASCII digits, has no leading zero, parses as an int and lies within kMinSide..kMaxSide. Rejecting is better than leaving text as Intermediate, because QLineEdit then refuses the keystroke and the field never holds bad text. Making the check explicit also avoids any dependence on the locale.

In setPicture, if the longer side exceeds kMaxSide, I scale both sides by kMaxSide over that longer side. The multiplication is done in qint64 so it cannot overflow. Afterwards I clamp both values to the range, since a very thin picture could scale its short side below kMinSide, and a tiny picture might already be under it. Tests should cover: a zero, a leading zero, a comma and an over-limit value are all refused; an empty field is allowed; and an oversized picture gives in-range values with roughly the original aspect ratio.